The shown-ad model, which decodes and holds the pictures of the ad on show, sits in the view layer beside the widget code, even though it is not a view. Output, the program and the view classes all depend on it. It belongs with the other picture-decoding code, where its role is clear and the view layer holds only widget glue.

AdOutput currently includes view/ShownAdModel.h and takes a view::ShownAdModel& in its constructor. ShownAdModel decodes full pictures on a thread and prepares reduced ones. That is picture work, not view work. The program header already uses view::AdDecoder and view::decodeAdPicture, so the decoding pieces live under view as well. I'll move the model to a picture namespace and directory alongside the decoder. Wrapping view::ShownAdModel in an alias would leave the layering just as confusing, so I won't do that.

In this file the change is mechanical: swap the include for picture/ShownAdModel.h, keeping include order alphabetical, and retype the constructor parameter. The header's forward declaration and member type have to follow. The view classes (ShownAdViews, YearsAhead, AdStepping, AdDisplay) currently refer to ShownAdModel unqualified inside namespace view. Each of them needs a picture forward declaration and qualified uses, including the connect calls to signals. No behaviour changes. The build is the main check, and the existing output and view tests should still pass unchanged.